The statement writer for decoded life-script instructions takes a game identifier that it never uses and silences with a void cast. That misleads readers into thinking output depends on the game. The signature should reflect what the function really needs, so callers stay honest and simpler.

Right now writeStatement takes an int32_t game parameter, but nothing in its body reads it. The only mention is the trailing (void)game just before out += close, which exists to stop an unused-parameter warning. The real game-specific work happens earlier in generateNativeLifeFunction, where readInstruction(c, game, in) decodes the instruction using game. Once decoding is done, writeStatement only needs the Instruction and the output string. I would rather drop the parameter than keep the cast or mark it maybe-unused, because keeping it suggests a dependency that isn't there.

To do this I remove the parameter and the void cast, and update the call in generateNativeLifeFunction to writeStatement(in, out). Any other callers, or a forward declaration somewhere else, still need a check so the build doesn't break. Output shouldn't change at all, so existing generation tests should pass as they are. A golden-output comparison for one life script is enough to confirm that.